After a crash, the results list that the next start brings back pastes each entry with empty split columns. The times its attempt showed on the board's rows are lost. Restored entries should copy out with their own attempt's splits, the same as they would have before the crash.

Today restoreResults takes a plain vector of QString. Each restored entry therefore arrives as listed text only, and whatever builds the clipboard row for a picked entry has no split times to put in front of it. The journal already records every split against its attempt. So the natural fix is for beginSession to return each entry with its rows' times, and for the window to take those per entry. I change restoreResults to accept RestoredEntry, which is text plus up to four split strings. I add a private listResults(texts, splits) helper so that the normal add path and the restore path share one way of listing an entry with its splits. That is better than restoring texts first and patching splits in afterwards.

The caller in runProgram and the test fixture must convert with listedAgain. Edge cases: attempts that filled only some rows must paste empty cells for the rest, and paired entries from one attempt both carry that attempt's splits. The test should crash after two attempts, reopen, and check the exact pasted tab-separated line for each entry.